Two comments in the face-clipping code are wrong. The note on the plane's margin says a thousandth of a radian is about half a pixel, but the per-unit margin constant is two thousandths. That is about a pixel at the game's field of view in its window. The description of the highest-line-below routine also sits above an unrelated distance helper. Fix both so readers aren't misled.

The comment above kMarginNear and kMarginPerUnit explains the margin in terms of "a thousandth of a radian", but kMarginPerUnit is 2e-3. So the prose describes half the value the code uses. It also says only "at the game's field of view", when the pixel size depends on the window the game renders into. I'll restate it as two thousandths of a radian being about a pixel at the field of view in the game's window. That keeps the claim that rounding cannot open a crack. I'm not changing the constant. The value is the intended one and the text is what drifted, so touching the number would change rendering for no reason.

Separately, the three-line comment about the lower hull across x = 0.5, with points sorted by x and including 0 and 1, currently sits inside the anonymous namespace directly above pointSegmentDistance. That function has nothing to do with it. It belongs to FaceClipping::highestLineBelow, defined after the namespace closes, so I'll move it there word for word. The header declaration of highestLineBelow probably deserves a look in case it carries a conflicting description. This is comment-only, so behaviour is unchanged and no new test is needed. Existing tests for highestLineBelow and the clipping margins should pass as they are.